When the user elects or unelects a course, a reload of all enrolments that was already in flight can return afterwards with an answer built before the server took that action. Storing that answer undoes the change, so the course list and the course page show a stale state. A late answer should never undo a newer elect or unelect, and the rows should end up matching the server.

Today, loadMainData in DownloadViewController builds a UserModel for user_course!all with the login's ID and calls doGetUserCourseWithSuccessBlock. On success it writes the courses through CommonDao::insertUserCourseJoinAssignAndClass and DataManager::insertCourse. RecommendViewController::loadUserCourse has a near copy of the same code. Neither one knows whether an elect or unelect was stored after its request went out. A late answer, made before the server applied the action, therefore overwrites the newer enrolment rows. Fixing this in two copies would duplicate the ordering logic. Instead I move the reload into one shared place, enrolments::reloadAll in core/net/Enrolments.h, and both controllers call it. That place can track whether a change was stored since the request was sent. If one was, it rewrites nothing and asks for the kind again. UserModel also gains doGetUserCourse, which reports whether the courses are this request's fresh answer, so a cached answer rewrites nothing.

The controller no longer needs the includes for Login, HttpManager, UserModel and HttpResponse. The list it shows stays the same. The elective list loader in CourseManager probably needs the same guard. The test should hold the elect or unelect and the list's answer apart, then check three things: the enrolment count ends at the changed value, the list was asked for once more, and the elective list shows the change.